The main menu and the two profile screens show up but do nothing. Campaign, Challenge, Options and Quit don't respond, and neither do "not you?" or the achievements link. Creating a profile doesn't store one, and choosing or deleting a profile has no effect. A first-time player can't get past the profile screen, and nobody can start a game from the menu. These screens should behave like a normal front end. Names should be checked for duplicates and emptiness. New players should see the story once before their first campaign. The tooltip choice should stick to the new profile. Deleting a profile should ask for confirmation first.

Right now BindMainMenu, BindProfileCreate and BindProfileSelect each call BindTooltips and stop there. The forms load and their hover text works, but no button, label or list has an action, and no show or hide callback runs. So the menu can't hand off to any other screen, and nothing here ever touches the shell's profile list.

The fix is to wire each control to a handler in the same file. Most main-menu actions are plain hand-offs: switch the screen, then play the screen sound. I'll write a small GoTo for that instead of repeating the pair. Campaign and Challenge also set the game mode first. Campaign checks the current profile's story-pending flag, clears it, and goes to the story screen instead of the campaign menu, so the story plays exactly once. Quit only raises the existing quit prompt. When the menu shows, it resets the world's loadout, turns on attract mode and writes the profile name into lbName. When it hides, it drops attract mode and warps the demo ship out, unless a real game is playing.

Profile creation seeds tbName with "Player", starts editing and focuses the box. It resets the tooltip tick to on. It disables bnBack when the shell has no profiles, because on a first run there's nothing to go back to. On OK, either by submitting the text box or clicking lbOK, I cut the text to twelve characters before any checks. A longer entry gets compared as the name it would actually be stored as, so two long names that differ only past the twelfth character can't slip through. The duplicate check is case-insensitive via EqualsNoCase, and an empty name is rejected as well. A rejected name hides the form and raises the shared OK dialog through g_OkRequest, with ReturnToProfileCreate so its OK comes back here. An accepted name adds the profile, makes it current, copies the tick state into SetTipsEnabled and returns to the main menu. The tick state lives in a file-level flag, and IsTipsBoxTicked exposes it for whoever needs it.

Profile selection fills lsNames from the shell and preselects the current index. bnBack and a double-click both commit the highlighted entry, only if one is selected, and return to the menu. A plain selection change just plays the sound. Delete does nothing without a selection. Otherwise it hides the form and asks through the yes/no dialog, passing DeleteProfileYes/DeleteProfileNo and the index in g_YesNoRequest, with a half-second delay. I'll reuse the dialog plumbing rather than delete immediately, so a stray click can't wipe a profile.

The lookups need type-checked finders, FindTextBox and FindListBox, in the same style as the existing FindLabel, so a renamed or retyped control yields null rather than a bad cast. The header probably needs declarations for the new show, hide and action functions, and the dialog callbacks I reference probably need to exist in the splash and dialogs code; both still need a look. Alongside this I'm moving the digit-from-name parsing and the slider-volume rule into ScreenSupport as NumberInName and SliderVolume. That way the mission picker, the music slider and the coming options screens share one version.

Tests should cover the following. A thirteen-character entry is stored as its first twelve characters and is rejected if that prefix matches an existing name in any case. An empty name gets the empty-name message, and a taken name gets the taken message. The new profile becomes current and inherits the tick state. Campaign goes to the story only while the flag is pending, and clears it. bnBack on the create screen is disabled with zero profiles. Delete without a selection does nothing.